FloatText builds its result by creating throwaway strings (substrings and "." + … concatenations) for both plain and exponent notation. Output must stay byte-for-byte identical, but the function should build the string directly without these extra temporary allocations, since number formatting may run often.

Today, in the plain-notation branch, FloatText appends digits.substr(0, min(n, exp + 1)). It then either pads zeros when n <= exp, or appends "." + digits.substr(exp + 1) when n > exp + 1. The exponent branch does the same with "." + digits.substr(1) and "E" + std::to_string(exp). Each of these creates at least one temporary string before copying it into out. The comparisons are all between int values, not the size_t lengths. My plan is to compute whole = exp + 1 once as a size_t. I append the range with out.append(digits, pos, count), which clamps count to the string's size, so asking for whole digits when n is smaller gives the same result as the old min. I push '.' and 'E' as single chars. The conditions stay the same: n < whole is the old n <= exp, and n > whole is the old n > exp + 1.

Edge cases are n == whole, which gets no point and no padding; n < whole, which gets zero padding; and a single-digit mantissa in exponent form, which gets no point. The cast of exp + 1 assumes exp is non-negative in this branch. The outer condition probably ensures that, but I should confirm it. Tests should pin the exact strings for each of these cases. They should also cover the negative-exponent leading-zero path, which this cleanup doesn't touch.